Importing an exported database document works only from a regular file. Named from a FIFO, such as a shell process substitution or a pipe fed by another program, the read fails, because the reader asks for data at byte offsets, which a pipe does not have. Import should take its document from a pipe as well. When the path cannot be opened, the error should name the path.

Today `read_exported_database` opens the path and hands `FileSource::refill` to the `JsonReader`. The refill calls `File::read_at` at a running offset. That is a positioned read, and on a FIFO it probably fails outright instead of returning data, so a document cannot be streamed in. I could copy the pipe into a temporary file first, but that costs disk space and time for no gain: the JSON reader already consumes chunk by chunk and never seeks back. So the source only needs a second mode that reads whatever comes next. `File::read_next` does this: it retries on EINTR, returns as much as the writer has sent, and returns 0 once the writer closes, which the reader treats as end of input. Regular files keep `read_at`.

I decide which mode to use with `stat_handle` on the opened descriptor, not by stat on the path, so the decision describes the thing actually opened. The open failure becomes `cannot_read(path, …)` so the message carries the path. The stat error still passes through unchanged. A test should feed a FIFO from a writer thread in pieces smaller than `kDefaultChunk`, check that the import matches the same document read from a regular file, and check that a missing path reports its name.